PutTextLine stores a text that contains a CR or LF. When the file is read again, that text splits into several lines, and every later line of the file moves. Such a text should be refused and store nothing, the same as an over-long text or a bad line number.

Today PutTextLine answers 7 with nothing stored only for a line outside 0..255 or a text over 1023 bytes. Anything else goes into the cache unchanged. A write-back puts "\r\n" after each line, and a reader ends a line at CR or LF. An embedded line break therefore cuts the stored text short, pushes the rest onto a line of its own, and moves every later line down. So the rule for what a line can hold belongs with the cache. I give the cache one predicate, TextLineStorable, that checks both the length limit and the absence of CR and LF. TextLineStore then stores nothing for any text that fails it, and PutTextLine uses the same predicate to decide on result 7. That keeps one definition instead of two checks that could drift apart.

Edge cases: a lone CR, a lone LF, CR LF together, and a break as the first or last byte should all be refused. Other control characters stay allowed, since GetTextLine already treats lines of control characters only as "NO_DATA". Tests should pin down that each of those texts gives 7 and leaves the old line and every later line unchanged after write-back and reload. A 1023-byte text without breaks should still be stored.